The resize test helper ignores whether the destination image was actually created, and it still reads the failure reason through a string out-parameter. Resize and load calls now report their result with a status that carries its own reason. The helper should use that status. It should also fail clearly, without touching memory, when the destination cannot be created.

The Resize helper in this test file calls dst.Create(w, h, 24) and never checks the result. If creation fails, the next memset writes through dst.Bits() for m_nRowBytes times h bytes into an image that does not exist, and the copy that builds the returned vector reads from it too. The helper also declares a local std::string why and passes &why to ResizeDib. That is the old calling form. Elsewhere, ResizeDib, LoadImageFile and Stretch are moving to return a CStatus that is truthy on success and exposes Reason(), so this call probably stops compiling as it stands.

The helper returns a vector, so I can't use ASSERT_TRUE here. Instead I'll use ADD_FAILURE with the requested width and height and return an empty vector. That records the failure and keeps the test going without touching invalid memory. After that, I take the CStatus from ResizeDib, check it with EXPECT_TRUE and stream status.Reason() into the message. The tests that call this helper should then still compare real pixel bytes. Any failed creation shows up as a named failure plus an empty result, not as a crash.